Several file modules each keep their own private helper that asks whether a path exists, and some also keep their own check for whether data lives on a server. These copies have to be kept in step by hand and can drift apart. The file operation runner for move and copy should use one shared existence check, with exactly today's behaviour.

Right now this file defines its own IsThere. It calls host.GetAttr on the path and reports false when that throws an Error. RunOne uses it in three places: to raise kErrFileNotFound when the source is missing, to ask before overwriting an existing target, and to run RefuseIfInUse on the target only when it exists. The delete and copy modules hold identical copies of IsThere and a duplicated ServerMode wrapper. I am moving those to a shared files/file_checks.h, with PathIsThere and DataOnServer. Here I drop the local IsThere, include that header and switch the three calls to PathIsThere. IsFolder stays local for now, since only this file uses it.

The shared check must keep the same meaning. Any attribute, including a folder, counts as present, and only an Error from GetAttr counts as absent. Otherwise the overwrite prompt and the in-use refusal would change quietly. The existing tests for move, copy and the overwrite confirmation should still pass unchanged. In the delete tests I am also pinning down the network-installation path to the recycle bin: the file leaves the share and its copy in the temporary folder is gone afterwards.